The `kelmctl customers` commands fall short for scripting in three ways. First, `list` stops at the window's customer limit, so a large archive is silently cut short in a script's output. Second, `export` or `delete` on a data folder whose archive has not been started yet reports a missing file, when the real answer is simply that no such customer exists. Third, a bad SERIAL argument gets only a generic number error that does not say what a serial is.

Wanted: `list` prints every customer. When there are more than the window would show, a note goes to stderr so stdout stays clean. The empty-archive case ends with the usual "no customer with this serial" answer. A bad serial gets an explanation of what is expected.

Right now `List` calls `ListCustomers(c.ws, ui, order)`, which is built for the window. It binds `kCustomerListLimit + 1` as the row limit, shows `kLimitMessage` once when it reaches `kCustomerListLimit` items, and stops there. The window needs that cap. A script does not: it wants the whole archive, and the limit message is an information box that means nothing on a command line. `CustomerList::Serials` also starts as a fixed vector of `kCustomerListLimit + 1` entries, so a longer list would write past its end.

I would rather not duplicate the query. Instead I'll give `ListCustomers` a `limit` parameter that defaults to `kCustomerListLimit`, so the window's callers don't change. I'll add a sentinel, `kEveryCustomer` (zero), that means no cap. With no cap the statement binds `std::numeric_limits<int>::max()` as the row limit and never takes the limit branch. For `Serials`, I'll grow the vector whenever it would not hold one entry past the items, filling with -1. That keeps the documented rule of -1 where no item is. The default-sized vector still covers the window's case, so nothing changes for it. The header comment has to describe both the new parameter and the looser guarantee on `Serials`.

The command line still deserves to know that the window would show fewer customers. So after printing, if the item count exceeds `kCustomerListLimit`, I'll write a note to `std::cerr` rather than stdout. The tab-separated rows stay machine-readable.

For export and delete, `LoadOwnCustomer` goes straight to `LoadCustomer`. On a data folder where the master file does not exist yet, that probably reports the missing file through the ui, and the user gets a file error instead of "No customer of this program has the serial N". The list code already has exactly the right test, `NoArchiveYet`, in an anonymous namespace. It counts an unstarted archive only when the engine is SQLite, the location has no problem, and the data folder exists or may be created. A folder of the installer's choosing that isn't there still falls through and is reported as before, which is what I want. I'll move it out of the anonymous namespace and declare it in the customer list header with a forward-declared `ArchiveLocation`. Then `LoadOwnCustomer` checks it first. If it holds, `ui.failed` stays false, and the existing message and `ExitFailed` follow naturally.

For SERIAL I'll replace `CLI::PositiveNumber` with a custom validator. It uses `ParseInt` and accepts values of 1 and up. Its message names the bad text, says serials are whole numbers from 1 up, and points at `kelmctl customers list`. Both `export` and `delete` share one validator object. That needs the text and archive-location headers included.

Tests should pin down several things. `ListCustomers` with a small explicit limit still stops at that limit and shows the message once. With `kEveryCustomer` it returns every row, and `Serials` stays at least one entry longer than `Items`, -1 beyond. The stderr note appears only when the count exceeds `kCustomerListLimit`. `customers export 5` on a fresh data folder exits with failure and the "No customer…" text, not a file error. SERIAL values such as 0, -3 and text are rejected at parse time with the new message.